Without a window, the headless platform ignores SIGTERM, SIGINT and SIGHUP. A killed or interrupted headless run does not stop the way closing a window would, so it skips a clean shutdown. For example, a demo being recorded may not end with its quit line. Each of those signals should close the headless session just as a window close does.

Today HeadlessPlatform::PollEvent always returns false, so a headless run never sees a Close event. With no window, no event source closes the session. The SDL side is being changed so that TERM, INT and HUP come through our own handlers in stop_signals.h instead of SDL_QUIT. The headless platform should share that path. The simplest mapping is to have PollEvent check TakeStopSignal and, when a signal is pending, fill in a WindowEventType::Close with zero coordinates and return true. Close is what the game already handles for a window, so shutdown, including DemoRecorder writing its quit line and closing its file, runs the normal way. No separate exit path is needed.

I still need to check that the headless platform is created through a path that calls InstallStopSignals. The SDL CreatePlatform calls it, but the headless factory may not. A test should raise a stop signal, confirm that PollEvent reports exactly one Close, and confirm it returns false again after that.